When the host destroys the plugin while the DAW bridge's worker is still trying to reach the DAW, the host's thread can hang. A DAW service that accepts no connection is one case. Today a stop ends a task that is blocked on the DAW or in a transfer. It does not end a worker that is still looking up the name, connecting, handshaking or registering. The stop should end every DAW wait at once, including a connect that has not begun yet. Teardown of the processor must then return within a short bound, so hosts never freeze on close.

Today the bridge owns the adapter as a unique_ptr and keeps raw access to the shared playback state. The tasks (ExportTask, UploadTask, CleanupTask) are friends that reach into the bridge for the adapter, the upload byte counters, the taskCancelled flag and the cancelLock/cancelAction pair behind ScopedCancelAction. A stop sets taskCancelled, swaps out the queue, and runs the cancel action. Per its own description, it disconnects the adapter, and that only wakes a task already blocked on the DAW. destroy() waits up to shutdownWaitMs, 2000 ms, and the destructor waits without limit. A worker stuck inside ensureConnected, against a peer whose accept queue is full, is not covered by any of that. So destruction of the processor sits there for as long as the connect hangs.

The root cause is that cancellation is per task, while the blocking waits belong to the adapter: name lookup, connect, handshake, registration, a command's send and its reply. I want the adapter to have a stop of its own that ends all of those, and also any connect that starts after the stop. I also want a resume that lets it reach the DAW again. A stop then calls the adapter's stop together with the task cancel, and startIfNeeded calls resume only when it actually takes back a stop, using stopRequested.exchange(false).

I also want the tasks off the bridge entirely. Today an orphaned task keeps using a bridge that destroy is trying to free. I'll move the adapter, the upload progress (state.upload), the stop flag and ScopedCancelAction into a shared DawTaskContext. Tasks hold a shared_ptr to it, and the friend declarations go. taskShouldStop forwards to the context, and sharedState becomes something the message thread reads only while posting. UploadTask's progress callback then writes to an UploadProgress pointer, not to the state. Another option would be keeping the bridge alive through the tasks, but then the bridge would outlive the processor's view of it, and tasks would still see far more than they need.

The tricky edge is the race between stop and a post that clears it. If stop called the adapter's stop outside tasksLock, a concurrent startIfNeeded could resume first and the stop would land afterwards. That would wrongly block the task that was just allowed to run, or let the stopped one carry on. So both the adapter stop and cancelTask go under tasksLock. A queued getStatus is either dropped, or, if the worker had already taken it before its connect, answered with "not connected". Both outcomes are fine.

With every wait ending in milliseconds, shutdownWaitMs can drop to 250. Polling isThreadRunning in millisecond steps would eat most of that, so a workerLeft event makes sense. It starts signalled, is reset when a worker is launched, and is signalled when the loop leaves. destroy waits on it, then yields briefly for the thread's remaining teardown before waitForThreadToExit. The detached orphan path stays for a task that ignores its stop. The destructor keeps its unbounded wait, because the worker runs the bridge's own loop. The header comments on stop, destroy and the destructor need rewriting to match.

For tests, the old processor test that slept 700 ms in a task, wrote the shared state and checked afterwards that the task had finished no longer fits. After stop it should now call waitForThreadToExit with a timeout, since stop never waits. The new test gives the processor a ProToolsAdapter aimed at a FullAcceptQueue and queues a getStatus. It lets the worker enter its connect, then times processor.reset(), which must finish in under 1000 ms. It also checks that the queued call got at most one reply, and if one came, that it says nothing is connected.